The attack text for a weapon in the off hand is wrong when a character fights with two weapons. It currently lists iterative attacks from the full base attack, as the main hand does, so a fighter 8 shows two off-hand attacks. By the rules the off hand attacks once a round, whatever the base attack. Improved Two-Weapon Fighting adds a second attack 5 lower, and Greater Two-Weapon Fighting adds a third 10 lower. Sheets and stat blocks should show this so that full attacks are correct.

Today GetIterativeAttackText computes the weapon's total bonus and, unless the weapon is natural or shoots once a round, passes it to FormatAttackBonuses along with GetBaseAttack(). That always spreads attacks by base attack. It does so even for the off-hand weapon, whose total already carries the two-weapon penalties from GetWeaponAttackBonus. So an off-hand short sword at base attack +8 prints two attacks where it should print one, +3.

I want a branch for a weapon that really strikes as the off hand. That holds when its state is "Dual-Wielded, Off Hand", or "Wielded, Off Hand" as carried while a main-hand weapon is present. The same test already sits inline in GetWeaponAttackBonus, so I'll lift it into a shared StrikesAsOffHand and use it in both places. An explicitly requested "Wielded, Off Hand" state is a single attack and fights alone. In the branch I print the total once, then one further attack for the improved feat or two for the greater, each 5 below the previous. Greater alone still gives two further attacks. I subtract in long long and clamp, so a huge negative total can't overflow. Separately, a character limited to single actions should show one attack. When no state is asked for, that attack is taken as the main hand's single attack, because the two-weapon penalties don't apply then. I compute the total only after the early returns, since those branches need different states.

Tests should pin down several things. A fighter 8 with Str 16 shows the main hand at +7/+2 and the off hand at +3, for both the "Wielded" and "Dual-Wielded" wordings. A longsword in the off hand gives +5/+0 and +1. Two-Weapon Fighting gives +9/+4 and +9, and adding Improved gives +9/+4 for the off hand. At base attack +16 with all three feats, the main hand is +17/+12/+7/+2 and the off hand +17/+12/+7. The stat block lines should print the same figures.